Every test fixture that needs an application object builds its own, swaps it into the global `Application`, and restores the old one afterwards. Each does it differently. Some only process messages at the end. Some drain the queue and skip WM_QUIT. One deletes the forms before the application and re-creates the application to simulate a restart. Tests then reach the same object through a private `app_` member in some places and the global in others. Leftovers such as a stray quit or input message can end the next test's program. I want one shared, dependable way for a test to get a fresh application and have it torn down cleanly, and tests should use it through `Application` alone.

Today the hint tests talk to a member `app_` that the `StdCtrlsTest` fixture probably owns and installs as the global `Application`. They set the hint pause, short pause, hide pause, hint colour, `ShowHint`, `OnHint` and the mouse control through it. Other fixtures repeat the same pattern with small differences. `VbForms` and `RotatorTest` hold a `TApplication app_{nullptr}` plus a `saved_` pointer and call `ProcessMessages` on the way out. `SettingsTest` instead peeks and dispatches everything except WM_QUIT. `CorvaneTest` news an application, hooks the message-box answer, and on teardown calls `DestroyComponents` before deleting it, because the forms' destructors still talk to it.

The cause of the trouble is that this lifetime logic is scattered. Each fixture has to know the order in which things must die and what to flush. One of them already needs a comment warning that a quit or input left behind would end the next test's program at once. The teardown logic should live in one scoped object that installs a fresh application, restores the previous one, destroys components while the application is still whole, and drains the queue. `CorvaneTest` also needs it to offer a restart, so its `Restart` stops duplicating quit-and-recreate by hand.

Once that object exists, `app_` has no reason to be visible. The honest way for a test to reach the application is the same global the production code and the hint machinery read. So in this file I rewrite every `app_.X` as `Application->X`. That includes the `OnHint` lambda, which reads `Application->Hint()`. Behaviour is unchanged as long as the fixture still installs a fresh application per test. I still need to check that `StdCtrlsTest` does exactly that, since the constructor here relies on it when it sets the pauses before making the panels. The timer tests' `OnException` and the form-settings tests' `CreateForm` calls get the same rewrite. The rotator main-form test's hand-written two-second wait loop can become `PumpUntil`, which also lets the chrono and thread includes go.

Declaration order matters. The dialog or message-box recorder must be declared before the application scope so that it is destroyed after it, because the application's end may still raise a question. `CorvaneTest` moves its answer queue and asked list into a message-box recorder and keeps `answers` and `asked` as references, so its tests stay as they are. `SettingsTest` keeps only its `TPFormSettings::SetClosing(false)` reset, and `CorvaneTest` keeps only its working-directory reset.

A few edge cases need care. Turning `ShowHint` off while a hint shows must still hide it. Disabling the form under a modal window must still suppress hints. Calling `SetMouseControl` directly has to hit the same object that timers and hint windows consult. If `Application` pointed elsewhere, these would silently pass or fail against the wrong instance. That is exactly the split-reference risk this removes.

The existing tests are the check. Hints appear after the configured pause and move on with the short pause. Clicking, leaving or typing puts them away. `OnHint` sees the long hint while showing is off. The border and colour follow `HintColor`. Exceptions from timers reach `Application->OnException`. Beyond that, running the suites in sequence should show that no test's leftover quit or input cuts short the next one, and that a restart in the Corvane tests still brings the forms back.